Exported videos can show different colours from the preview. Untagged HD recordings are read with the wrong colour matrix, so saturated colours shift. The export should read each recording's picture the same way the preview does. It should use the file's own colour tag when one is present, and otherwise follow the preview's size-based rule.

Today the decoder's scale filter converts the recording to RGBA without naming an input colour matrix. The scaler therefore picks its own default for untagged files, which probably differs from what the preview's media framework does. The preview reads untagged video as BT.709 above 576 lines and BT.601 up to 576 lines. When the two disagree, an untagged 720p recording exports with visibly shifted greens.

I'll declare two functions next to has_audio_stream in this header. color_matrix_of_listing is pure: it parses ffmpeg's stream listing and returns the scaler's matrix name. recording_color_matrix runs ffmpeg on the file and feeds its listing to that parser. Keeping the parsing separate lets me unit-test it on synthetic listings. The plan then carries the matrix, and decoder_args appends in_color_matrix to the scale filter.

The parser has to handle several edge cases. The matrix is the first name in the parentheses after the pixel format that is neither the range nor the field order, and a slash-triple names the matrix first. An "unknown" matrix falls back to the size rule. Both smpte170m and bt470bg map to bt601, and bt2020nc maps to bt2020. A listing with no video stream gives bt709.

Tests should pin the boundary exactly: 578 lines gives bt709 and 576 gives bt601. An end-to-end export of untagged and tagged green should also be checked.